Expressions that call DELETED(), RECNO(), ALIAS() or ORDER() have no work-area context today. They cannot tell which alias, area number, active order or tag key they are evaluated against. These functions should work on the current work area, and in FOR conditions of appends. Looking up a field by name also costs too much for the usual narrow tables, and expression evaluation does it often.

The work area is already an index::TableContext and a RecordSource, but the expression layer has no context through which to ask it for its alias, its number, its active order or an order's key expression. I plan to make WorkArea also implement expr::WorkAreaContext. DefaultSource returns the area itself, Alias returns alias_, WorkAreaNumber returns number_, and ActiveOrder returns orders_->active(). OrderKey and TagKeyValue go in the source file. OrderKey treats 0 as the active order and returns an empty string when the order is out of range. The BufferSource used for append FOR conditions should also implement the context, with DefaultSource and Alias, so those conditions get the same answers for the functions it covers. TagKeyValue still needs a look at how tags are looked up by name.

Field lookup is the other half of the work. At present field_map_ is keyed by std::string, so every FindField builds a temporary string. I'll keep the upper-case names in a vector, upper_names_, and key the map with string_views into it. The views point into the vector's own strings, so BuildFieldMap has to fill the vector completely before it inserts any of them into the map. For 24 fields or fewer, a linear scan that checks the length and the first character first should beat hashing. A test should pin down lookups on either side of that threshold, case-insensitive matches, and names padded with blanks.